The tests and the screenshot tool reach into the push-button, output-function, time and scene editor frames through public member pointers such as Combo2, Option3 and Combo12[i]. Because of this, the frames cannot keep their controls private or rebuild their layouts without breaking the tests. The tests should instead find those controls by their object names, the way a user-facing inspector would, and should check the same behaviour as before.

In this test, after clicking Command7 and Command9, the code reaches into PushButtonFrame and OutputFunctionsFrame directly through fields like buttons->Combo2, buttons->Option3 and outputs->Combo9. The inspector already refers to these controls by name ("Combo2", "Frame3" and so on), so the object names exist and are stable. Each direct field access ties the test to the frame's member layout. I want every such access to go through a lookup by object name: byName<QComboBox>(buttons, "Combo2") and byName<QRadioButton>(buttons, "Option3"). That helper probably lives in support/Find.h, which the scene tests include. Frame-level members on the window, such as w.Frame3 and w.Command7, stay as they are for now.

I prefer a typed lookup over raw findChild because a typed lookup can fail loudly when a name is missing, so a null pointer never reaches pick. Qt object names must match exactly, and the scene fields use Combo12_i and Label12_i. The same rewrite has to happen in the other test files and in the screenshot tool. The observable outcome must not change: the same indices get picked, the same options get checked, and the inspections see the same state.